The wrapper can host only VST 2.4 plug-ins today. The "vst3" build kind creates no host at all, and the plug-in lookup treats every candidate as a single file. A VST 3 module, though, is a ".vst3" bundle folder in the usual Linux VST 3 places. The wrapper should find such a bundle and host it. A state chunk the hosted plug-in cannot take should be reported to the host as a failure, not silently accepted.

FindPluginFile builds "<product>.<extension>" for each plug-in folder and accepts the first candidate that passes Corvane::IsReadableRegularFile. For a VST 3 module the candidate is a directory, so that test always fails and every folder only logs "VST file not found". When the extension is "vst3" I instead ask torvalin::vst3::Vst3BundleBinary whether the bundle holds a binary, and accept the candidate only if it returns a non-empty path. The folder path itself goes back to the caller, which probably loads it through the VST 3 host. Other extensions keep the regular-file check. Resources also needs a Vst3PluginFolders list ($VST3_PATH, ~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3), and I still need to look at how PluginFolders picks between the two lists. The loader needs to expose its dlopen handle for ModuleEntry.

The same pass touches the restore path. IFakeHost::SetChunk now returns bool, so SetHostedChunk can answer AAX_ERROR_MALFORMED_CHUNK when the payload is refused. While I am in there, I am moving the hand-rolled mRestoreInProgress/mProcessing pair, the RestoreFlag guard and the sleep-polling WaitUntilNotProcessing into a ProcessingGate. BeginProcessing and EndProcessing become inline Enter and Leave, so their out-of-line definitions leave this file. Passing the Closed guard into SetHostedChunk makes draining possible only while the gate is closed. Tests should pin down that a bundle without its binary is skipped, that a plain file named ".vst3" is not accepted, that a refused chunk yields MALFORMED_CHUNK, and that a restore still returns BUSY when processing never drains.